Each time the window's scale changes, the screen canvas allocates a whole new device-resolution image and the old one is freed. Large scales make that a big allocation on every resize. The canvas should reuse the memory it already holds when it rebuilds at a new scale. Stale pixels must never show, an image a caller still holds must keep its content, and the memory held should stay bounded.

Today ImageCanvas is built with width, height and scale and fills a fresh image_ with the window colour. When the screen canvas changes scale it probably builds a new one of these and drops the old one, so every step up or down costs a full allocation of device pixels. I want a second constructor that takes the canvas being replaced. It takes over that canvas's pixel memory where it can, through a small block object the canvas keeps, and passes it on to whatever replaces it next. bytesKept() reports what is held so the bound can be checked. Reuse is easy to get wrong in two ways. First, a smaller image built on a larger buffer, or a larger one built on leftovers, could show old pixels. Second, a QImage that shownImage() handed out earlier may still share that memory, and writing into it would corrupt what the caller holds.

The test draws a full-canvas box plus many operations, then scales to 2.0 and holds the shown image and a deep copy of it. It steps through 2.5, 2.0, 2.5 and 1.5. At each step the shown image must equal a fresh ImageCanvas drawn at that scale, and image() must equal the scale-1 canvas. Afterwards the held image must still match its copy. The test also checks that the memory kept is the scale-1 canvas plus the largest scaled image and nothing more. That shows the buffer grows to the largest scale and is then reused, not kept alongside new allocations.